The bookmarks list gets slow when there are many bookmarks. Each refresh copies every folder and bookmark into groups, then into rows, and searching repeats that work. The list should stay responsive with long bookmark collections and show the same grouping, filtering and ordering as now.

Today groupedBookmarks and filteredGroupedBookmarks return Group values that hold copies of every BookmarkFolder and BookmarkedChatWithShortcut. BookmarkListRow then copies each again into optionals, and the list view stores a string index per row that it parses back with stoul on bind. I plan to give the model non-owning accessors, groupViews and filteredGroupViews, that return pointers into folders_ and bookmarksWithShortcuts_. The rows will carry pointers, and the list will use an index-only model. The existing copying APIs stay, built from the views through a private copied helper, so callers that want value groups keep working. The search probably lowercases each title per keystroke, so I will cache lowercasedTitles_ in bookmarksWithShortcuts_ order, and that cache must be rebuilt whenever the list loads or changes.

The risk is lifetime. The pointers are valid only until the model's next change, so the view must rebuild rows on every model notification. That is why I will also snapshot pinnedCount_ during refreshRows instead of querying per row. The unfiled group has a null folder. The row-building test should build views over local objects and confirm that collapse placeholders, counts and drop targets match the value-based output.